Ending a save on a server database costs several round trips: the history entry's inserts each go to the server on their own, and then the commit follows separately. Saves should send the entry and the commit together, in one round trip. The log must still tell a history entry that was not written apart from a transaction that was not committed.

Today the end of a save in Save::end runs history::append, which executes each insert against the engine one at a time. After that it calls clConexion::CommitTransaction(), which takes no arguments. On a server every one of those calls is its own round trip. The fix has to let the caller give the connection a batch of statements to run just before the commit. The connection then passes that batch to the engine, and a server engine can pipeline it. I keep the existing no-argument CommitTransaction, and I add an overload that takes the statements, a failed flag and an error string. The flag matters because the caller logs a history failure in its own words and then rolls back. The connection should log only a failed commit, so it must not also log the statement failure.

The base Engine falls back to running each statement and then calling commit. This keeps engines without pipelining working as before. History needs an entryStatements helper that builds the inserts without running them, and append is rebuilt on top of it. An empty batch should go straight to a plain commit. A "not connected" state has to report a commit failure, not a statement failure. Tests should pin down three cases. A failing insert sets failed and commits nothing. A failing commit leaves failed false and is logged. A successful batch writes the entry and commits.